Typing a List file name that doesn't exist into the load dialog, or asking for the run report before any run has written one, gives the user no plain explanation. I want a clear message in each of the four languages, naming the path involved.

The own-text table is a `std::array` sized by `OwnText::kCount`. Its rows follow the enum order, and each row carries Japanese, English, Korean and Chinese, with `{0}`/`{1}` placeholders filled by `fillText`. The load command is getting a check that the chosen file exists and will say so when it doesn't. A report viewer will probably need a similar notice when no run has written the report yet. Both are being added to `OwnText` as `kListFileNotFound` and `kNoReportYet`, just before `kCount`, so each needs a row at the matching position at the end of `kTexts`. If a row is left out, the aggregate initializer still compiles and quietly yields an empty string, so the order and count have to be right.

Each message takes one placeholder, `{0}`, which is the path. For a missing list file it is the path typed into the load dialog, with ".lst" already added. For the report it is where the first run will write it. The load test pins the English wording exactly: "The list file does not exist: C:\lists\typo.lst". The caller for `kNoReportYet` still needs a look so its wording fits how the report is opened.